The 4x oversampling filters and the other DSP code each keep two versions of their inner loops: an SSE2 path and a plain scalar fallback. The two must produce bit-identical results, so every change has to be made and checked twice. The scalar fallback is dead weight on the SSE2 targets we build for. We want each loop to have a single path. The resamplers should also follow the same lifecycle naming as the rest of the code, with prepare() and reset(), and should take an int sample count like the other processing calls.

Today Upsampler4x::process picks a path at compile time. With __SSE2__ defined, it loads the state into halfband::SteepPair and halfband::GentleLocal, runs the steep stage's two branches in two lanes of an __m128, and stores the state back. Without it, it calls the free functions steepBranch, gentleBranch0 and gentleBranch1 on the channel state one allpass at a time. Downsampler4x mirrors this, and FloatCopy, TempoDelay, the phaser and the denormal helpers have the same #if split. The helper header says SteepPair reproduces allpass() bit for bit, so the fallback adds no accuracy. It only adds a second version that has to stay in step with the first.

I'm making SSE2 unconditional. I'll include emmintrin.h directly, drop the guards, and delete the scalar branch helpers once nothing calls them. I'm keeping the SIMD code rather than the scalar code because the SIMD path is the one we ship and tune. A runtime dispatch would keep both versions alive, which is exactly what I want to get rid of. Along the way, setup/clear become prepare/reset, and the sample count becomes int in both resamplers. Callers, the headers and any other user of the old names or of the removed branch helpers still need a look and updating. Narrowing n to int matches copyFloats and TempoDelay::process. A non-positive n still leaves the loop empty.

For tests, I'd pin the upsampler and downsampler output for fixed inputs against stored reference values, since the scalar comparison path goes away. I'd also check that reset() zeroes the state, that prepare() with a negative count yields zero channels, and that an out-of-range channel index leaves the output untouched.